The protocol trace decoder does not know the recorded-data export messages. A request for recorded pictures over a time range and camera set, the data replies carrying those pictures, and the "no data" reply all show up as unknown or undecoded types. That makes export sessions hard to debug. The trace should name these messages and decode their fields. For data replies it should also show the payload size and the embedded picture's camera and time.

The Layouts table maps message type numbers to names and field offsets. Types 47, 48 and 49 sit between PasswordChange (39) and AbortData (50) but have no entries, so Decode cannot label them. I plan to add DataRequest at 47 with a start time at 28, an end time at 36 and a camera mask at 44. Data at 48 gets no fixed fields, and NoData at 49 gets a signed status at 28. This probably relies on Kind::Time and Kind::Mask existing and being handled in the generic field reader, which I need to check.

Data's payload is a recorded picture's image record, the same shape that type 6 already carries. So rather than writing a new path, I'll widen the type 6 special case in Decode to also cover type 48. It uses ImageRecord::ReadInfoBlock to pull out the camera and time. For 48 the size key is payload_size instead of record_size, so existing type 6 output keeps its key. A test should check that a type 48 message reports payload_size, camera and time, that type 6 still reports record_size, and that 47 and 49 decode their fields at the stated offsets.